The sound paths of the conversion engine build event sounds from tag objects that read the WAV or MP3 file themselves, take their character id from a process-wide registry when they are constructed, and are passed around as raw pointers that every error branch has to delete by hand. Now that tags are owned by the movie and ids come from the movie, the WAV and MP3 import should follow the same model. Leaks, hidden global state and failure flags carried on half-built tags should go, and the sound output should stay the same.

Today AddWave rewinds the file and constructs a CSwfDefineSoundWave straight from the FILE*. It then asks that object whether it failed or whether its wave format tag is anything other than 1, and deletes it on the error path. AddMp3 does the same with CSwfDefineSoundMp3. It also checks HasUnsupportedRate to decide whether to fall back through PCM, and it reads the sample rate off the doomed object before deleting it. AddEventSound takes raw CSwfTag and CSwfDefineSound pointers and hands them to movie.AddTag. The CSwfSoundInfo for the start sound is built with a long positional argument list, where only the leading 1 matters. Each tag constructor also quietly took an id from the global registry.

That registry is going away in favour of a per-movie allocator, and the tag base drops HasFailed and FailureText. So these sound classes can no longer report failure on themselves, and they can no longer pick their own ids. The clean split is to parse first and build the tag after. I read the file into plain data: a wave structure via ReadWaveFile, MP3 frames via ReadMp3File. Then I convert that into a sound data value and construct a single CSwfDefineSound with an id that the movie handed out. The image path in the engine is moving the same way, with the id taken up front from movie.NewId() and unique_ptr ownership throughout. Keeping two special-purpose sound tag classes alive on top of the new base would just preserve the file I/O inside constructors, and that is the thing that makes error handling awkward.

Id order matters, because the movie's numbering determines its bytes. The old code allocated the id at construction time, right after opening and checking the file. So I call movie.NewId() at the same point, before reading, even if the read then fails. Id 0 signals exhaustion, and I fold it into the existing "There was an error while converting this audio file" message, so the messages users see stay the same. For MP3 the old unsupported-rate check becomes "frames were found but SoundFromMp3 produced nothing". SoundFromMp3 returns an optional, and that case is assumed to mean a rate SWF cannot label (anything other than 11025, 22050 or 44100 Hz). I capture frames.first.sampleRate before moving the frames, because the status text still reports the rate. An id that was taken and then abandoned on the fallback to AddWave probably just stays used; I should check that this matches what the old allocate-then-delete did to the numbering. The old delete did not visibly release the id either.

AddEventSound now takes unique_ptrs. It must read the sound's id before moving the sound into the movie, and it builds the start sound with a designated initializer setting syncFlags to 1. The stream heads keep their arguments: the flags, the stereo bit, and the sample count truncated to 16 bits. For MP3 they also keep kSoundMp3 and the 1. Those values now come from SoundFlags(), IsStereo() and sampleCount on the data value.

Other code has to follow. The new headers for the MP3 frame and WAV readers must be included. CSwfStartSound and CSwfDefineSound need constructors that take a value and an owning id. Any other callers of the old sound classes still need a look.

Tests should pin down that a converted WAV and a converted MP3 produce byte-identical movies to before, ids included. They should cover a non-PCM WAV and an unreadable MP3 hitting the error message. An MP3 at an unlabelable rate should go through the PCM path. Exhausted ids should fail cleanly without leaking tags.